The main window's printing is not wired up. The print menu exists only as an inert placeholder among the right-panel commands, and nothing in it opens, edits or prints report templates. Users need to open or design a template and to print the score, agreement, cost, object list, act, tax blank or all of them at once. They also need the period report and the tax-invoice register from the toolbar. Printing should fill in the report variables, and a completed print should be able to mark the current agreement as printed.

Right now buildRightCommands creates one placeholder QAction per name in a static table and gives each one the object name only. The table includes "mPrint", so the print menu is a bare action with no submenu and no handlers. buildWindow calls buildStatusBar and buildRightCommands and then shows the filter panels. Nothing builds a print menu or any toolbar print buttons.

The header now declares a real mPrint QMenu along with its actions: mOpenReport, mEditReport, N33, mPrintScore through mPrintAll, and SpeedButton1 and SpeedButton2. It also declares buildPrintMenu, buildPrintButtons(QToolBar*), a single frxReport, and helpers for report variables and fixed prints. So I take "mPrint" out of the placeholder table; keeping it would leave a second object with the same name beside the real menu, and a lookup by name could pick the wrong one. The remaining names stay placeholders for now. I also list them one per line, so later removals read cleanly. In buildWindow I call buildPrintMenu and then buildPrintButtons(tools), passing the toolbar already created there. These calls come after buildRightCommands, so the print menu can be placed next to the right-panel commands that already exist.

The header also needs the QToolBar, report::Report and ReportsListItem declarations, plus includes for QDate, QVariant and memory. Other code that still looks up "mPrint" through the placeholder path probably needs checking. A test should confirm that exactly one object is named mPrint and that it is a QMenu holding the print actions. It should also confirm that the two toolbar buttons are present, and that MarkPrinted marks the agreement only after a completed print.